In LoopCard::checkCopy, the fsck invocation and the combined "clean" condition run past the project's line-length limit and are wrapped awkwardly. Please reflow them so they read cleanly and fit the formatting style, without changing how the copy is checked or what gets reported.

Today checkCopy writes the image out to the given path and spawns either fsck.fat -n or e2fsck -f -n, depending on whether m_options.fsType is "vfat". It waits for that process with its output going to check.log, and counts the copy clean only if the tool exited with status 0 and the report has no "journal recovery" text. The logic is right. The trouble is layout: the spawn call nests its ternary under a deep hanging indent, and the clean expression is one very long line. Both likely break the formatter's column limit.

I want a pure reflow that matches what the project's formatter probably produces. The ternary moves onto its own indented line with the else-branch aligned under the condition, and the boolean is split after the && with its continuation aligned. The tool arguments, the log path and the condition terms all stay exactly as they are, and so does the comment about e2fsck. No test should change behaviour. The existing checks on clean and dirty copies just need to keep passing.